When a report is written to a workbook and spread over several worksheets, conditional formats have to cover exactly the data rows on each worksheet. Header, subtotal and totals rows, and the label row that each new worksheet repeats, must stay unformatted. Today no single place works out those rows from a sheet, so rules can land on the wrong rows.

Today `writeConditionalFormats` takes a list of `WorksheetRows` (a first..last pair of worksheet rows, from 0) and trusts the caller to hand it the data rows in order. Nothing here derives that list from a `grid::Sheet`. The name `WorksheetRows` is also now wanted for the placement type in export/WorkbookGroups.h. That type maps a sheet row to a worksheet and row through `placeOfSheetRow`. So I rename the pair to `RowRange` and update `rangeText`, `parts`, `writeConditionalFormats` and the tests to match. I forward-declare `grid::Sheet` in the header and include it in the source.

The new function makes one pass over rows 1..`maxRows()`. It walks `rowMarks()` with an iterator that only moves forward, so it probably relies on the marks being ordered by row, and skips any marked row. For every other row it asks `placeOfSheetRow` for its place. It extends the last range for that worksheet when the row directly follows it, and starts a new range otherwise. The repeated label row needs no special case: it falls between ranges because the next data row's place is past it. A run that crosses onto a new worksheet starts a fresh range there. Tests should pin down one worksheet, lines above the data, continuation on a second worksheet, and a run split across three worksheets.